We have no way to produce a realistic folder of chromatogram files for demos or for exercising the reader at scale. The existing fixtures write single, hand-built files. We want a generator that fills a folder with a configurable number of files. The files should have plausible timestamps a few minutes apart, a share of calibration runs, varied component and identification tables, and a named component whose concentrations, area, height and retention time are known in advance. The same seed must reproduce byte-identical files, so demos and tests stay repeatable.

Today the reader tests build files one at a time through the chrom_writer fixture. Each test sets exactly the fields it cares about. That is fine for pinning individual record layouts. It does not give us anything resembling a real day of instrument output: a run of files with increasing timestamps, mixed calibration and working runs, and dozens of components each carrying gradation points. For demonstrations, and for checking that LoadChromFile copes with a varied batch, I want a generator that writes a whole folder and reports what it meant to write. The reader can then be checked against that intent.

I plan to put this next to the writer as a new fixture header, chrom_generator.h, which builds on the existing writer. The alternative is a script or checked-in sample files. Checked-in binaries drift from the writer and cannot be varied per test. A seeded generator stays in sync with the layouts the writer already knows. The options cover Count, Seed, MinPoints/MaxPoints, CalibrationShare and the Component name. GenerateChromFolder writes the files and fills a vector of GeneratedChrom records holding FileName, DateTime, Calibration and the expected Conc1, Conc2, Area, Height and RetTime. A RealisticChromGenerator class exposes Next().Build(), so a single file's bytes can be produced without touching disk. The folder function probably loops over that same generator, which is what makes the reproducibility check meaningful.

Edge cases follow from the layout. Timestamps must be strictly increasing, with gaps between 3 and 9 minutes. Component counts stay within 50–80 and identification counts within 30–60. Each component gets between 1 and 5 gradation points. bNum_BasWrk is always 2. The chosen component must always be present with positive concentration, area, height and retention time, or FindComponentValue would fall back and the comparison would be meaningless. The component name is Cyrillic, so the generator has to encode it the way the reader decodes names.

The test, generatedFolder, creates 12 files with seed 42 and a 0.3 calibration share. It loads each file with LoadChromFile and checks it against the generator's record. It compares dtDateTime with QCOMPARE and the calibration flag via bStart_ContrGrad. It checks the count ranges, the per-component GradPointList sizes, and the five value kinds for the named component. The doubles are compared with QCOMPARE, so the generator must report the very values it serialises. Finally, it builds a fresh RealisticChromGenerator from the same options and asserts that its first Build() equals the bytes of the first file on disk. That pins determinism.

Besides the fixture itself, the test needs the new include and the slot declaration. The build files for the test target probably need the generator source added if it is not header-only; I still need to check that.